Pressing Esc during a running search does not always cancel it. If the main window is active but no control has keyboard focus, Esc is ignored and the search keeps going. Esc should cancel the search in that case too, but Alt+Esc must keep its usual system meaning of switching windows.

PollStop drains pending messages and sets cancel when it sees a message for the main window or one of its children, but only if that message is WM_KEYDOWN with VK_ESCAPE. When the window is active and no control has focus, Windows delivers keystrokes as WM_SYSKEYDOWN instead. So Esc arrives in a form the check never matches, and the stop request is lost.

I'll also accept WM_SYSKEYDOWN with VK_ESCAPE, but only when bit 29 of lParam, the context code for Alt held, is clear. Accepting every WM_SYSKEYDOWN Esc would swallow Alt+Esc, and that combination belongs to the system. I'll name the bit as a constant in an anonymous namespace. I'll add a comment explaining why a "system" key message counts as a plain Esc here. While I'm in the file, I'll merge the pointless close-and-reopen of namespace quorvil. A test should cover three cases: plain Esc with focus on a control cancels; Esc with no focused control, sent as WM_SYSKEYDOWN with bit 29 clear, cancels; and WM_SYSKEYDOWN Esc with bit 29 set does not cancel.